The OSM import code declares two local aliases in its anonymous namespace, LocationIndex and LocationHandler, which only rename OsmLocationIndex and OsmNodePositions. Readers have to look up the aliases to learn what the index and position handler really are, and the second name ("Handler") describes the node positions poorly. The file should use the real type names directly. The trailing comment on the locations object, about extracts cutting ways at their edge, is terse and hard to follow, so it should become a clearer full-sentence comment. Behaviour must not change.

Today the anonymous namespace opens with two aliases: LocationIndex for OsmLocationIndex and LocationHandler for OsmNodePositions. They add no abstraction, since nothing ever chooses a different type through them. They just hide the real names, which are already clear and are probably defined and documented elsewhere in the project. ClaimIndexRoom holds a const reference to the index, ReadWays takes the positions handler by reference, ReadOnce builds both on the stack, and OsmDrawingPasses::State keeps both as members. All of these are written against the aliases.

I could rename the aliases to something better. But a rename still leaves a layer of indirection with no purpose, so I would rather delete them and write OsmLocationIndex and OsmNodePositions everywhere. The scope is small: the ClaimIndexRoom constructor and its member, the ReadWays parameter, the two locals in ReadOnce, and the two members of State. The aliases live in an anonymous namespace, so nothing outside this file can depend on them. State is declared at namespace level, outside that anonymous namespace, yet it uses the aliases too. It should compile the same way once it uses the full names. I should still check that no other spot in this file uses the aliases before I drop them.

In ReadOnce the locations local has a trailing comment saying extracts cut ways at their edge and those nodes are missing. I'll move it onto its own line above the declaration and state the effect plainly. When an extract cuts a node away, the ways run on past its edge, and that node is left without a position.

This is a pure substitution of identical types. Initialisation stays as it is: the index is built from scratch.Fd(), and locations is built from the index. So no new test is needed. The existing build and tests, which exercise both ReadOnce and the multi-pass State path, should pass unchanged. That is the check that the change does nothing beyond renaming.